The simulator's optional WAV recording and USB bus capture need an explicit choice of what happens when the disk can't keep up. In this real-time tool a slow disk must never stall the simulated device: it should lose data and say so. The closing message also needs fixing. Today it lumps a failed write and frames dropped by a slow disk into one sentence with a frame count, so it often can't tell the user what actually went wrong.

Right now main opens the recording with RecordToWav(path, &error) and the capture with BusCapture::Open(path, &error). Both now take a files::WhenFull argument, and it defaults to Wait. That default suits a device on a virtual clock, but this program runs against the real clock. If the background writer made the audio or bus path wait for the disk, the device would miss its timing, which is worse than a gap in the file. So I pass files::WhenFull::Drop explicitly at both call sites. I don't rely on the default and I don't add a flag. Dropping is the only sensible behaviour here. The other demo program picks Wait or Drop from its realTime option, but this one is always real time.

On shutdown, Close() returns false both when a write failed and when frames were lost. The old message said "a write failed or the disk fell behind" and always printed FramesLost(), which can be zero after a pure write failure. The sink now exposes WriteFailed() separately. I log each cause on its own line, only when it applies: a failed write without a count, and the lost-frame count only when it is non-zero. Both can be true, so both lines may print. The capture summary above stays as it is. The tests should pin down that frames arriving after Close are ignored rather than counted as lost, so a clean close still returns true.